The CLI latency benchmark only times "info" against bmu-sim. It judges the result against a bare 500 ms refresh wait, with a goal of 1.15. That floor ignores the program's own start-up, and its size depends on how loaded the machine is, so the ratio drifts with the host rather than tracking the CLI. The "bms" command, which waits much longer, is not measured at all. I want the benchmark to also cover "bms 1" and to hold both commands to a tighter goal of 1.05. For that goal to mean anything, each ratio's floor has to include the protocol waits plus a start-up cost measured on the same machine at the same time.

Today the benchmark starts bmu-sim and does one warm-up run of "info". It then times eleven runs, recording when the JSON object is printed and when the process exits. It prints the median printed time divided by a fixed RefreshFloorMs of 500. The constant stands for the refresh's wait between its two reads. Any time spent loading the binary, initialising Qt and setting up the socket counts against the goal. That is why the goal has to be as loose as 1.15, and why a busy machine can push the ratio over it.

I want a floor that includes start-up. The cleanest measure is to run the same command against 127.0.0.1:1, where nothing listens. The program starts, is refused at once and exits, so its exit time is start-up plus a negligible connect attempt. I alternate these runs with the real ones inside the same loop, so both feel the same load. The floor is the protocol waits plus the median start-up.

I considered subtracting a one-off start-up measurement taken before the loop. That would not follow load changes during the runs, so I rejected it. I also considered timing the simulator's first request, but that would need the simulator to report back, and the outside-in measure keeps the benchmark self-contained.

I generalise runInfo into runCli taking the full argument list, and drive a small table of rows. Each row has a name, a command, a run count and its waits. "info" keeps 11 runs with 500 ms of waits. "bms 1" costs the refresh plus two passes of 3000 ms to "ready" and four reads 500 ms apart, about 10.5 s per run, so I give it only 3 runs. A per-row warm-up keeps the page cache and the loader out of the first timed run. The constants cite RefreshExchange::StepMs and BmsReadExchange's PollDelayMs and ReadStepMs. I need to check those against the exchanges, and also that a five-module RXA tower is what the simulator's profile serves, so the named waits actually match.

There are some edge cases. The refused run exits with a non-zero code and prints no JSON, so the read loop ends when the process closes. waitForFinished on an already-finished process returns false, which would wrongly mark the run as killed. So I check that the state is not NotRunning before waiting, and I add a comment that start-up runs look only at exitedMs. Timeouts go from 10 s to 30 s because a "bms" run is past 10 s. A failed row now records a non-zero status and moves on, rather than returning at once. The simulator is still terminated by its own handle and the final status is returned. A row with no successful runs is skipped so that median() never sees an empty vector.

This is not a CTest test, and timing goals stay here. What I check by hand is that both rows print a floor broken into waits plus start-up, and that the ratios sit near 1.05 on an idle machine and stay stable under load. The header comment needs to describe the new floor and both rows.